The line-number boxes on the sheet's move strip, the current line and the last line, are laid out for the designed font. On systems where the actual font is wider, a number such as "278", or a long one like "100,000", gets cut off when the box is not focused. The box only widens when it has focus and the number reaches four digits. Whatever the font, the box should always show its whole number, widening leftwards against the strip's right edge. It should also follow the text as soon as the text changes, not only when the layout is redone.

Right now sbSS_MOVE_TXTPOS has two paths. Unfocused, it puts the picture at a fixed 345 twips, aligned to the back picture's left, with the box 255 wide inside it. Focused, it returns early below 1,000 and otherwise sizes from a per-character formula, 105 * length - 15 * (length - 6), with the picture's right edge on the back picture's right edge. Neither path measures the text, so a wider substituted font cuts digits in both. The function also runs only when a caller asks, so setting the text on nowBox or maxBox does not reflow anything.

My fix is to measure. A helper polishes the box, takes horizontal advance plus the text margins plus a few pixels for cursor and frame, converts to twips, and adds the 90 that the box is narrower than its picture. In the unfocused path I take the larger of 345 and that width. When the width goes past 345, the picture moves left so it stays flush with the strip's right edge. In the focused path I take the larger of the old formula and the measured width, so four digits never get narrower than they did before. Changing the per-character formula alone would still be a guess about the font.

To follow the text, I connect each box's textChanged to re-run the layout with the box's current focus state. The connection is made once, guarded by a property, from sbSS_MOVE_BIND. The lambda captures the sheet by reference, so it must check that the sheet still owns that box and still has a backPicture. A freed sheet must not be laid out. Focused text under 1,000 still returns early, so a focused short number keeps whatever it had.

The test should check three things. A one-digit number keeps the 345 width at the strip's left. For "278", "235" and "100,000", written into both boxes without calling the layout, each box is wide enough for its text and its picture ends at the strip's right. Focused "1,000" is at least 540 wide, right-aligned, and whole.